In the page_links test in the site audit storage tests, the expected per-link-type summary for the link_type grouping sits on one very long line. That makes it hard to read and review. Reflow it to one row per link type, with no change to what the test checks.

The test EveryDistinctLinkIsOneRowOfTheFirstKindThatNamesIt groups page_links by link_type, ordered by MIN(id). It compares the result against a Rows literal with three entries: internal with ids 1 to 45, external with 46 to 48, and entity with 49. All three sit on one line that runs well past the width of the nearby lines. The values are correct, and the only problem is that a reader can't scan the three kinds and their id ranges at a glance.

I'll split the literal so each kind gets its own line, with the continuation lines aligned under the opening brace of the first row. I'm not changing any value, the query string, or the row order. I'm also not adding a helper or rewriting the assertion, because the neighbouring expectations use the same inline Rows style. The test should pin down exactly what it did before, and it should pass the same way, since only whitespace moves.